The foundation's Localization class knows about the platform UI's own texts (the More tab, bar buttons, the customising sheet) and serves a second table for them. That lookup belongs to the UI layer. Foundation should serve only the application's table. A system tab bar item should carry its plain name, and the UI should translate it where the item is shown.

Right now Localization has a second localizedString overload that takes a table, a platformTableName constant, and an inline platformString helper. TabBarItem includes Localization.h only so its SystemItem constructor can call platformString on nameOfSystemItem. Once the platform lookup moves into the UI layer's own header, keeping that call would make a small value type depend on the UI's string lookup. I prefer to make the constructor store nameOfSystemItem(item) untranslated, so the title is the key. The one place I know builds a system item, TabBarController::moreNavigationController, then sets the title to platformString of the item's title.

Any other code that builds a SystemItem tab bar item now gets the English name. Those callers probably need a look. BarButtonItem, MoreListController and the other users switch to the new UI header. The same-keys test refers to the "Platform" table by name now that the constant is gone. The platform-table test that was deleted should come back beside the new lookup. It should check that More reads "Mer" in nb and that the application's table does not answer platform keys. A test should also check that a More system item's title is "More" in any language.